Today the manifest filler only works from a file path. It reads the file itself, parses it, and resolves relative file names against the manifest's own folder. Callers that already hold the manifest text in memory have no way to build a package from it. Such text might come from a test, a buffer, or a tool that generates it. These callers need a path-free way to fill a writer from manifest text plus a folder for the relative names. It should apply the same size limit and give the same error reporting. The path-based call must behave exactly as before, including its error messages.

DkvManifest_fill currently does four things in turn. It reads the file, which is capped at kManifestMaxSize. It parses the JSON, and on failure it reports "the manifest <path> is not valid JSON". It resets the writer. It then resolves the path to an absolute one so that a Reader can look up named files relative to the parent folder. The parse and fill steps are tied to the file read, so a caller with text in memory cannot reach them.

I plan to split the work. DkvManifest_fillFromText will take the bytes, their size, and a folder. It will check its arguments, enforce the same size cap, parse, reset the writer, and run checkNamedFiles and readManifest with a Reader rooted at that folder. DkvManifest_fill will keep reading the file and resolving the absolute path. It will then delegate, passing the parent path as the folder. The text function has no path to name in its messages, so it reports a path-free sentence that I keep in a kNotJson constant. The file wrapper compares the returned message to that constant and rewrites it into the old wording with the path, so messages from the file entry stay identical. One ordering difference should be noted. The path is now resolved before parsing, so an unresolvable path is reported ahead of bad JSON. The old code did the reverse.

Edge cases need care. A null text is allowed only when its size is zero. A null folder or null writer yields "no manifest". A size above the cap gets its own message that states the limit. The writer is reset only after a successful parse. The header needs cstdint and cstddef for the new signature. Tests should check several things. The file path error wording must be unchanged. Text with relative file names must resolve against the given folder. Oversized and null inputs must be rejected, and a failed parse must leave the writer untouched.